The benchmark suite measures page previews and the headless PDF export, but it never measures printing the planner's notes. That leaves a large notes printout, thousands of long notes spread over many pages, with no number to watch, so a slowdown there would go unnoticed. We want a benchmark that prints a notes-heavy planner to PDF and reports both the full run and the time until the first page is ready. We also want the headless export benchmark to report the child command's own CPU time and peak memory, because wall-clock time alone is unreliable on a shared machine.

Right now the benchmarks cover page preview (BM_PreviewPage) and the whole headless export command (BM_ExportPdfProcess). BM_ExportPdfProcess spawns the program with QProcess, waits up to 30000 ms, and reports only real time. Nothing exercises clsPrint::PrintAllNotes. Notes text layout, with word wrapping, line breaks and pagination across many pages, is probably where a large planner spends its time, and it has no coverage.

For the data I'll build on BigPlanner. I'll derive a NotesPlanner with BigPlanner(33) and fill planner.notes with 5000 notes. Each is built from random words of 2 to 9 letters and grown until it reaches at least 1000 characters. Roughly one separator in 40 is a "\r\n" instead of a space, so typed line breaks get exercised too. A fixed QRandomGenerator seed (7) keeps the data the same on every run, which the numbers need if they are to be comparable. The positions are column i % 1000 and row i / 1000 * 5 + i % 5. I then sort by (column, row) with std::tie. The print code probably expects notes in that order, but I should confirm that before I rely on it.

"Time to first page" needs some way to stop the job early. PrintAllNotes already takes a PrintProgress, so the simplest route is a small PrintProgress whose cancelRequested() returns a fixed flag. If the flag is true, the job is cancelled as soon as it first checks. The comment claims the run is cancelled once its first page is done, and that only holds if PrintAllNotes checks for cancellation after emitting a page, not before it starts. I need to check where the loop polls cancelRequested before I trust that number. The other option, a separate first-page-only API, would add production code purely for a benchmark, so I'd rather use the cancellation path that already exists.

BM_NotesToPdf takes one argument, 0 for every page and 1 for the first page only. Each iteration writes through a fresh QPdfWriter on an in-memory QBuffer with A4 pages, wrapped in a PagedTarget, together with a ScriptedMessenger. The result is checked as Cancelled for the first-page run and Printed for the full one, and any other outcome becomes SkipWithError, so a broken printout can't pass off as a fast one. The pages and pdf_bytes counters serve as a sanity check that the work really happened. It runs 3 repetitions rather than 5, since a full 5000-note printout is probably slow.

For the export benchmark I'll bracket the iteration loop with getrusage(RUSAGE_CHILDREN). User plus system time, converted to milliseconds and divided by state.iterations(), clamped to at least 1, gives command_cpu_ms. That stays meaningful when other load inflates wall time. ru_maxrss from RUSAGE_CHILDREN is the largest resident size of any waited-for child, and dividing by 1024 turns kilobytes into megabytes on Linux. On macOS that field is in bytes, so the MB label would be off there. Benchmark processes earlier in the same binary may have contributed too, but nothing before this benchmark spawns children as far as I know. That needs a check, because the notes benchmark now runs earlier in the file.

This needs sys/resource.h, which makes the file POSIX-only. That's fine as long as the benchmarks aren't built on Windows, and I should check the build. It also needs algorithm and tuple. There is no separate test; the benchmark's own result check is what pins correctness.